The console's export path has no end-to-end coverage for the case where an administrator has unapplied edits in the window. If someone maps an issuer, trusts a VA, adds a CRL source, sets a proxy and changes a cache time, then clicks "Create Installer" without applying, the console should warn that the changes are not applied and will not be exported, and offer to save first. Answering "No" should still produce the settings package. The edits should stay in the window, still unapplied, and nothing should be saved. We need a session test that pins this behaviour down.

The console session tests already drive a whole administrator flow on the system user's scope. They map an issuer through the mapping wizard, trust a VA and save, and they check that no message boxes appear. Nothing yet exercises the export button while the window holds edits that are not applied. That is the interesting case. The export writes what is applied, not what is on screen, so the console must say so. When the user declines to save first, it must neither lose the edits nor save them quietly.

I want the edits to touch every tab that contributes settings, so a later regression in one tab's dirty tracking shows up. That means a responder mapping through frmIssuerMapping and frmResponderMapping, a trusted VA through frmTrustCert, and a CRL distribution point through frmCRLUpdate. The CRL step comes after I make sure cbCRLCacheEnabled is checked, since btnCDPAdd probably depends on it. It also means proxy settings through frmProxySettings on the general tab and a new txtMaxCache value on the timing tab. The test needs direct access to window_->general and window_->timing, so it has to include the general and timing tab headers. I use fictitious example hosts so nothing resolves. Before exporting I assert that btnApply is enabled, which proves the window really regards itself as dirty.

For the export itself I reuse DialogScript. It chooses rbInstaller in frmExportOptions, presses cmdOK, and then gives the file dialog the STWK_EXPORT_FILE path. Message boxes go through a BoxWatcher callback. The "Save Changes" box is answered No and its text is recorded. Any other box is answered Ok and its caption recorded, which should be the success notice. I compare the question text exactly, including the \r\n, because the wording is what tells the administrator that unapplied changes are left out of the export. The success box may come after the script finishes, so I wait with qWaitFor up to kShowMs for the caption before checking it is "Export Successful".

Afterwards btnApply must still be enabled. That is the observable sign that declining to save neither applied the edits nor threw them away. I then leave through btnCancel rather than btnSave, so the session ends without saving anything. That keeps the test's effect on the system scope limited to the exported file. Checking the package contents, that is, proving the unapplied values are really absent, probably belongs to whatever harness supplies STWK_EXPORT_FILE and inspects it afterwards. I leave that to the outer script instead of parsing the package here.

For the edge cases, the CRL cache checkbox might already be checked in the starting state, so I click it only when it is not. The script's Done and Waiting checks after each step give a clear failure if a dialog never appears, instead of a hang. If the export ends in an error box, told holds that other caption and the equality check reports it. Two screenshots go into the session artifacts, one of the dirty window and one of the save prompt, taken from the callback as root.

Nothing in the console code itself should need to change for this, assuming the prompt and the export already behave as intended. If the prompt text or the No branch differs, the test will show it and that code will need a look.